With folder watching on, the FTP poll downloads each file to a hidden temporary name. Closing that file after writing already wakes the worker as if a finished file had arrived, even when every download fails. The worker should wake only on the rename to the final name, so a failing poll doesn't restart the iteration immediately.

Today tInotifyWatcher::Drain reports tDrain::Finished for any event whose mask carries IN_CLOSE_WRITE, IN_MOVED_TO or IN_Q_OVERFLOW. IN_IGNORED does not count. The FTP download writes into a dot-prefixed temporary file and then renames it. The close of that hidden file counts as a finished file, and that is probably true even when the transfer fails at every poll. So each failing iteration wakes the next one at once instead of waiting for the pause. The rename already sends IN_MOVED_TO for the real name, so the hidden close adds nothing.

I'll exclude only the narrow case: IN_CLOSE_WRITE on an event with len > 0 whose name starts with '.'. A hidden file that is moved in still counts, and so does an overflow. I won't filter every hidden name or every close-write event, because that could drop real arrivals. Tests should check that a failing FTP poll does not spin the loop or post a state for an earlier order. Related worker changes go with this, such as not posting failures when no file is in hand.